When a channel is drawn at exactly its decoded picture's size, and the picture is already limited-range YUV420P in the matrix the drawing uses, every new frame still goes through swscale into a separate buffer. The result is a byte-for-byte copy, made once per frame per channel. That work is wasted. In that case the scaled frame should share the decoder's picture instead of copying it. When a different matrix or size is asked for, the output must still be converted, and the decoder's picture must never be modified.

Today, once the drawn matrix and the source range are known, ScaleLocked always scales. It (re)builds c->scaler from the frame's format, size, range and colorspace, then writes into `out`, which already has its own buffer at the target width and height. Even when the source is limited-range YUV420P, the same size as `out`, and in the matrix being drawn, swscale is only producing an identical copy. That happens on every frame.

My plan is to short-circuit that case. When the format, range, size and `DrawnMatrix(frame->colorspace) == drawn` all match, I check that `frameDirty` is 1, unref `out`, `av_frame_ref` it to the decoder's frame, and stamp the colorspace and MPEG range. This leans on the decoder putting each new picture into a fresh pool buffer that nothing else refers to, so the reference stays valid after the lock is released.

Copying the planes by hand would just recreate the cost I am removing. The catch is that `out` may then be a read-only reference to the decoder's picture. So before scaling again I must check `av_frame_is_writable(out)`. If it is not writable, or `out` is empty, I unref it and allocate a fresh YUV420P buffer at the remembered width and height. I read those dimensions before any unref, because the unref clears them. The `sws_getContext` call must use those saved values too.

The test should pin down four things. At the picture's own size, `scaledFrame->data[0]` equals the decoder's `data[0]`. Asking for BT.470BG gives a different buffer with converted contents. The decoder's planes are unchanged afterwards. Going back to the default matrix returns to referring.